Checking an archive's attachment names costs far more than it should when an archive has many entries. Every name pays for several fresh Unicode buffers while being folded for comparison, even when it is plain ASCII. Each name also gets its quoted form built up front and its parts collected into a list, though almost every name passes every check. Checking and folding should produce exactly the same folded strings and the same refusal messages as today, but with much less work per name, so large archives open quickly.

Today `compared` does every step through ICU, with a new `std::u16string` at each stage. It converts UTF-8 to UTF-16 with U+FFFD for ill-formed bytes, decomposes to NFD, upper-cases and then lower-cases in the root locale, decomposes again, and converts back to UTF-8. The `written` helper allocates its output each time. `check_names` calls `compared` once per name, so a list of thousands of names means thousands of rounds of five or six allocations. `check_name_folded` also builds `quoted_shortened(name)` before any test runs. It asks `parts_of` for a vector of parts and walks it four times, and `is_device` copies and upper-cases every part whatever its length.

I turn `written` into `write_into`, which writes into a caller's buffer and grows it only when the guess or ICU's reported length needs more room. A small struct holding two `u16string`s lets the pipeline ping-pong between them. `check_names` keeps one such struct across the whole loop, so after the first few names the buffers stop growing. `compared` keeps its signature and simply runs the same folding with a local set of buffers. One detail of `write_into` matters: when the buffer is already bigger than the guess I pass its full size as room, and I still resize to the reported length at the end. I keep the old rule that an empty buffer gets one slot before ICU sees it.

Most names are plain ASCII, and for them the whole pipeline is the identity except for case. ASCII has no decompositions, and root-locale upper- then lower-casing keeps every ASCII byte within ASCII, mapping A–Z to a–z. So when every byte is below 0x80 I copy the name and lower-case A–Z directly. Ill-formed UTF-8 always has a byte of 0x80 or above, so the U+FFFD substitution still goes through ICU. C0 control characters are ASCII and fold to themselves, as before.

In the checks, a `part_where` helper scans the name for the first part that meets a test and allocates nothing. The four loops become four calls, and each still reports the first offending part in the same order of checks. The quoted name becomes a lambda, so it is built only when a message is. All message texts stay word for word the same. In `is_device`, after trailing spaces are trimmed, a stem longer than 7 bytes can't be a device, since "CONOUT$" is the longest. Returning early there skips the upper-cased copy for most parts.

I considered keeping `parts_of` and reserving its vector. It would still allocate per name and walk the parts four times, though the checks only ever need the first match. Passing the buffers explicitly, rather than using thread-local storage, keeps `compared` free of hidden state.

Tests should pin the ASCII shortcut against the general path. Every character from 1 to 0x7E, folded alone, should equal its ASCII lower case. The same string followed by "É" should give that lower case plus "e" and a combining acute, which exercises the ICU path on mixed text. The existing locale test folds a bare "i" and "I", which now take the ASCII path and would no longer exercise the root-locale argument. So I add "é" to those inputs, keep dotted İ as it is, and expect the decomposed forms.